Two test files each define their own identical helper that builds discovery options for one end of a lab network namespace. It restricts discovery to a single interface, binds the HTTP endpoint on that interface's address and shortens the announcement timings. One file calls it LabOptions and the other calls it onlyOn. Because of the duplication, any change to the lab setup has to be made twice, and the two copies can drift apart without anyone noticing. The builder should have a single definition in the shared discovery test helpers, and every namespace test should use that one.

Right now the listener invite tests define a local `LabOptions(const net::Interface&)`, and the operations tests define `onlyOn(const net::Interface&)`. The two bodies are the same line for line. Each takes the first address's ip and sets `interfaces` to return only that interface, `defaultRouteIP` to return the ip, `fileExists` to always return false, and `http.listenHost` to the ip. It also sets `initialAnnounce` to 10/20/30ms, the sender and receiver periods to 50ms, and `goodbyeSpacing` to 5ms. Nothing about the tests is wrong; the problem is that the same configuration is kept in two places.

The natural home for a single copy is the shared testing header in `quorvale::discovery::testing`, which already provides `LabInterface` and is used by both files as `dt::`. I'll add `OnlyOnLabInterface` there as an inline function directly after `LabInterface`, since every caller gives it the result of `LabInterface`. The name says what the options do. It reads better than `onlyOn` and, unlike `LabOptions`, doesn't sound like it configures the whole lab. Another option would be a default-constructed options preset or a parameterised builder. No caller needs anything beyond the shared defaults plus per-test tweaks such as overriding `httpReply`, though, and the function returns a value those callers can still mutate.

Among project headers, the header currently includes only `net/interfaces.h`. It will now also need `discovery/local_discovery.h` for `DiscoveryOptions`, and probably also `<optional>` and `<vector>`, which I still need to check. The `ms` literals in the two test files probably come from a namespace-wide using declaration, and I don't want a header to pull all of `std::chrono_literals` into whoever includes it. So I'll put a function-local `using std::chrono_literals::operator""ms;` inside the body. `base::Result` also has to be visible from the header; I need to confirm that the local_discovery include or an existing one already provides it. The function must be `inline` so that several test translation units can include the header without breaking the one-definition rule.

Then I'll remove both local definitions and update the callers. In the invite tests these are the receiver-mode invitation test (both ends), the own-service announce test, and the external-service test that constructs `LocalDiscovery` directly. In the operations test, the sender listener's discovery and the idle end's broadcast options change. The receiver-side `httpReply` overrides stay as they are, because they are applied to the returned copy.

No new test is needed. The observable behaviour should be unchanged, so the check is that the existing namespace tests still build and pass with exactly the same timings and bindings. Any unnoticed difference between the two old copies would show up there.